The writer decides which members of an object a reader keeps (the last of equal keys) in two places that can drift apart: once when it reads an object's members, and once in a standalone helper that other code uses. The member-reading path has its own copy of the rule, and without escaped keys it compares every pair of keys no matter how many members there are. Both places should make the same decision with the same cost limits, so that duplicate-key handling is consistent and large objects are not compared pair by pair.

Right now `JsonWriter::ReadMembers` walks the object's members into `read_`, marks each one kept, and then settles duplicates itself. If no key was written with escapes, it runs a nested loop over every pair of members and clears `kept` on any member whose `raw_key` matches a later one. Otherwise it builds a list from `doc.SortedMembers(pos)`, sorts it, and binary-searches each member's `key`. Meanwhile `KeptKeys` in the anonymous namespace does the same job a different way: it uses pairwise comparison only when there are no escapes and the count is at most `kPairwiseMembers`, and falls back to the sorted members for larger objects or escaped keys. So the rule lives in two places, and the reading path ignores the `kPairwiseMembers` bound entirely. An unescaped object that fits under `kReadMembers` but has more than `kPairwiseMembers` keys gets quadratic comparison there and sorted lookup in `KeptKeys`.

The decision itself only needs the document, the object's position, its raw keys and whether any key was escaped; collecting the keys is what differs between the two callers. I'll split `KeptKeys` into a core that takes `doc`, `pos`, a span of raw keys and the `escapes` flag, which I'll call `KeptOf`, and a thin wrapper that still collects the keys into the caller's vector and calls it. `ReadMembers` already visits every key, so it can push each `member.raw_key` into a reusable `keys_` vector on the writer and call `KeptOf` with its own `escapes` flag. I prefer this to having `ReadMembers` call `KeptKeys`, which would walk the object a second time, and a member vector avoids allocating a fresh one per object. `keys_` needs declaring in the header next to `read_`, and it must be cleared at the start of each call. Since `ReadMembers` may recurse through nested objects, I need to check that `keys_` is fully consumed before any nested read reuses it. Here the call to `KeptOf` comes right after the loop, which looks fine, but it is worth confirming.

An empty result means every key is its own. Members already start with `kept = true`, so I can return early. Otherwise each member in `read_` from `begin` onward gets `kept` set by binary-searching its `key` in the result. That relies on the result being ascending. The kept keys come back in the order they stand, and positions grow through the document, so they should already be sorted. I should still check that the sorted-members branch inside `KeptOf` restores document order before returning.

The early exit when `read_.size() - begin` reaches `kReadMembers` is unchanged, so oversized objects never reach `KeptOf`.

Tests should cover a few cases. An unescaped object with a repeated key and at most `kPairwiseMembers` members should keep only the last occurrence. The same object with more than `kPairwiseMembers` members should go through the sorted path with an identical result. A repeat where one copy is written with escapes should match its unescaped twin. An object with no repeats should have every member kept. For each case, `ReadMembers` and `KeptKeys` should agree.